Two things go wrong when a campaign pack is played.

First, pressing S on the built-in cave's hidden-passage tile of level 55 also fires inside a pack. The pack's level 55 has no such passage and may have no level 81.

Second, a save whose description file is missing or unreadable cannot be tied to its campaign. It should be recognised by its levels instead:
- A pack's save goes on in that pack.
- An earlier version's save of the built-in campaign goes on in the built-in campaign.
- A save that matches no campaign here is refused with a clear Czech message, and its files are left untouched.

Today `HiddenPassage` gives up only when the hero is dead or the level number is not `kPassageLevel`. Otherwise, if the hero stands on `kPassageTile`, it calls `TravelToLevel(kPassageTargetLevel, kPassageTargetTile)`. Nothing in it asks which campaign is running, but the passage belongs only to the built-in cave's layout. A pack's level 55 is an unrelated level, and the pack may stop short of 81. My fix is one more early return, `!CurrentCampaign().BuiltIn()`. That keeps the passage where it belongs without teaching packs about passages at all.

The save side is larger. The campaign a save belongs to is read from its description. When that file is gone or damaged, I believe loading currently cannot name the campaign and does not handle the case properly; I still need to check exactly what it does today. Saves from earlier versions never had a description, so refusing every save without one would strand players' old built-in games. Guessing "built-in" every time would load a pack's save into the wrong levels. What the save still carries is its `.lev` package, so I fingerprint it and compare it against the built-in `levels.all` and the playable packs.

Reading every pack's levels would be wasteful. I only fingerprint packs whose `levelCount` equals the save's level count, and I skip packs whose package does not read. Recognition then returns built-in, a pack, or unknown. If the save's own package does not read, I return no verdict, so the load refuses it the way it always has. Unknown becomes a refusal with the text "Tato uložená hra nemá čitelný popis a nelze poznat, ke které kampani patří." This goes through `SaveCampaignRefusal`, so the menu can tell in advance and loading returns to the menu with one message box.

The edge cases are where the two campaigns differ. If the built-in `levels.all` has changed since the save was made, the test expects that save to still load as built-in. That fits a player who updated the game, and it is probably how the recogniser's built-in fallback behaves. If a pack's levels have changed, the save no longer matches anything and must be refused. In that case the current campaign must stay built-in, the current level must stay as it was (`Tiles[0].Param1` unchanged), and the save's `.lev` bytes must be left exactly as they were. A refused load must not touch the save or the state it falls back to.

One thing still needs confirming: once a description-less pack save is loaded in its pack, saving it again must write a description that names the pack. Otherwise the recovery would have to repeat on every load and could fail later if the pack changes. I also want to check how `FindPlayablePacks` and `PackageFileFingerprint` behave on unreadable packs, since I rely on them for skipping.

The tests should pin these behaviours down. In a pack, S on the passage tile leaves `LevelNumber` unchanged, shows no message box and sets no `ShutdownRequested`. A table of cases should cover:
- a pack save with a damaged description, which loads in "moje";
- a built-in save with no description, which loads in the built-in campaign;
- the same built-in save after `levels.all` is rewritten, which still loads;
- the pack save after the pack's levels change, which is refused with exactly that text and leaves its bytes and the current campaign alone.

The last check is that re-saving writes `campaign` "moje" into the description.